In the energy consumption report, the previous and next readings found for a reading taken from the list can differ from those found by searching for the same reading. The listing path ignores the range start that the search path honours, so the consumption written for a reading can depend on how its neighbours were looked up. Both paths should give the same neighbours, dates included, for the same range start.

Today `MeterReadings::AroundEntry(listPosition)` takes only a list position. When `m_place` is empty it falls back to `Around(m_list[listPosition].rec, QString())`, so the bound is always empty on that path. The search overload of `FindPreviousReading` takes a bound and passes it to `Around`. The list-position overload has no bound to pass, and `EnergyConsumptionReport` calls it with just `i`. A listed reading therefore gets neighbours computed without the week the report range starts from. The `Date` on the previous neighbour probably depends on that bound, so it can disagree with the searched result.

I'll add a bound parameter to `AroundEntry` and to the list-position `FindPreviousReading`, and have the report pass `st.RangeStartWeek`. I won't give it a default argument, because that would let callers keep the empty bound without noticing. Storing the bound in the `MeterReadings` constructor is another option, but the bound belongs to the query, like the one `Around` takes, not to the index. Whether the indexed path after the fallback also needs the bound still needs a look. The header comment and any other callers must follow the new signature. The test should compare `AroundEntry` against `Around` for every entry with the same bound, now checking `previous.Date` as well as reading and machine code. It should keep the pinned values for entries 0 and 3 under that bound.